The category list returned for a bill kind is sorted by raw string order. For Chinese names this means code-point order, so categories such as 餐饮, 交通, 人情往来 and 住房 come out in an order a Chinese reader can't scan. Categories should be listed in pinyin order, the order readers expect to look them up in.

Right now TBillImporter::Categories asks the database to order bItemProject rows by ItemProject and then ItemProjectID. The database compares the text by its own collation, which for Chinese is effectively code-point order, not pinyin. The fix belongs in the application, where a locale-aware comparison is available. I could try a database collation, but that depends on the SQL backend and its build. Instead, I'll have the query order by ItemProjectID only, so the fetch is deterministic. Then I'll sort the list in C++ with a QCollator for QLocale(Chinese, China).

I use std::stable_sort because names can be equal under the collator, and those ties should keep their ItemProjectID order, just as they did before. The return type and contents stay the same; only the order changes. A test should put in a few Chinese category names in non-pinyin insertion order and check that they come back in pinyin order. It should also check that two identical names keep ascending ID order.